The mail window gives no control over TLS and says nothing about it. The user cannot choose whether a login should never use TLS, use it when the server offers it, or insist on it. Once logged in, nothing shows whether the connection is encrypted. When the server's certificate cannot be verified, the login simply fails. Wanted: a TLS choice under the File menu, defaulting to "when the server offers it". The status bar should show the protocol and cipher, or a plain "not encrypted" warning. An unverifiable certificate should lead to a question showing the host, the reason and the SHA-256 fingerprint. If the user trusts it, that certificate is remembered for the host and the login is retried.

Today the form holds only PortNumber, ViewType, MailCount and the like. The login handler copies host, port, user ID and password into KestPOP3, calls Connect, and turns any Exception into a status text. The component probably already has a TLS mode and a pinned-certificate field, and a certificate failure probably comes up as its own exception type carrying host, reason and fingerprint. That type lives in tls_errors.h, so the header has to include it.

I'll follow the existing ViewType pattern rather than invent a new one. TlsMode is a plain int32 (0 never, 1 when offered, 2 required) that maps one-to-one onto the component's TLSMode, with 1 as the default. Three checkable actions go in an exclusive action group inside a File submenu. Their triggered handlers set TlsMode and call MainMenu1Change, which sets the radio marks the same way it does for the view options. The submenu also gets the aboutToShow hook. The security state goes in a permanent status-bar label next to the existing status text. ShowSecurity runs from both the connect and the disconnect handlers, so the label is cleared when logged out. Pinned fingerprints are kept under "pin:<host>" in the settings and read back at each login. The lookup and the store are static helpers. A separate check decides whether a host can be pinned at all, probably to refuse empty or unusable host names.

The login's catch has to take the certificate error before the general Exception, and both paths share the same failure reporting. The question is skipped when the fingerprint is empty or the host cannot be pinned, and No is the default button. After a yes, the login runs again at once, but not if the window is closing. Tests, probably using a component that trusts a test CA, should cover these points:
- the radio marks follow TlsMode
- the label text when logged out, logged in with TLS, and logged in without it
- that answering no stores nothing
- that answering yes stores the fingerprint and the retried login then succeeds